The message catalogue has grown, and the test that guards it now pins the wrong shape. It still expects 63 messages, with the undo message at 46 and the unsaved-changes question last. The catalogue now also carries messages for safe saving, the image loader, the skin checks, the stretch editor and image import, so that test no longer matches. Separately, the dialog-watching helper in the same tests can leave a timer behind when a test finishes before the timer's last tick. Both should be put right so the suite checks the real catalogue layout and frees its timers.

The LangConsts test asserts a message count of 63 and a few fixed positions: MsgReplaceSkinFile at 28, MsgUndo at 46, and MsgUnsavedChangesQuestion as the last entry. The catalogue now holds 98 messages, and the order has shifted. MsgUndo sits at 45, the unsaved-changes question at 54, and new blocks follow it. I want the test to describe that layout, not just the new total. So I pin the end of the safe-saving block by key at 61, the symbolic-links message. I pin the image loader's "The image was not loaded:[MB]" at 62. I check that MsgHintMarginsTooHigh, from the stretch editor and image import, is now last. Checking keys at the block boundaries catches a reordering as well as a miscount. I keep the duplicate-key loop and the keys.contains checks as they are.

WhenBoxOpens creates a bare `new QTimer` with no parent. The timer is probably deleted on its final tick, but if the test ends before that tick, nothing frees it. That matters more now that more UI tests are added, such as the stretch-dialog undo test and the full-disk save test. Giving the timer qApp as parent means the application frees it at teardown. That is simpler than tracking each timer per test, and it leaves the tick logic unchanged. It does assume qApp exists when WhenBoxOpens runs, which the dialog tests need anyway. If the timer already deletes itself on its last tick, deleting a parented object also detaches it from the parent, so nothing is freed twice.

The exact indices depend on how the catalogue is built, so I still need to check the catalogue source to confirm 45, 54, 61 and 62 before fixing them in the test.